When report sort keys are gathered across several threads, joining the per-thread parts copies data more than it needs to. The join gets slower as thread count and row count grow. Each part should be copied into the final result only once, and the single-part case should cost nothing extra.

Right now `ReportSortKeys::Gather` builds one `ReportSortKeys` per part, each sized `rows / count + 1`. It then takes `parts[0]` as the result and calls `Append` with each later part. The first part's storage was only reserved for about one share of the rows. So as the later parts are appended, that storage probably has to grow again and again, and the rows already in it get copied on each growth. That repeated copying is the cost I want to remove.

Instead I'll build a fresh `ReportSortKeys` reserved for all `rows` up front and append every part into it, including the first. That way each part is copied in exactly once. Keeping `parts[0]` and reserving it bigger would work too, but the parts are sized before the threads run, and a fresh result is cleaner. When there is only one part, I'll return it directly and skip the copy. I still need to check that the `ReportSortKeys(size_t)` constructor reserves capacity rather than creating rows. A test should check that the gathered keys and their order are unchanged for one thread and for several.